Several step test fixtures, including the activities one, each repeat the same setup: the test school, the two new-year databases with their schema, the message script, the notice recorder and the engine state, plus the same `local`, `nuevo` and `ambas` helpers. Each also carries its own hand-written "a failing statement shows an error" test, and these check different things in different ways. The fixtures should share one setup. The failure rule should be checked once, for every step, by the existing sweep that fails each statement of the transfer: exactly one critical error with a beep, and the step's progress closed.

Today the `Actividades` fixture derives straight from `testing::TestWithParam<Proveedor>`. Its constructor builds a `ContextoBD` from the parameter and an `EscuelaPrueba` on it, and installs the `MensajesGuion` script. It points `e.conf` and `e.avisos` at the school's configuration and a `GrabadorAvisos`, opens `conNuevoCentro` and `conNuevoBorradoCentro` on the N1 and N2 strings, and creates the centre schema on both. It then defines `local()`, `nuevo()` and `ambas()`. `Purga` does exactly the same, and judging by the `nuevo()`, `guion`, `avisos` and `e` they use, `Historico` and `Evaluaciones` probably do too. That is one block copied across fixtures, and any change to how a step's world is built has to be made in each copy.

My plan is a single base fixture, `PasoSobreEscuela`, that owns the context, school, script, installed message service, notice recorder and engine state, and offers `local`, `nuevo` and `ambas`. `Actividades` and `Purga` then inherit from it. `Actividades` keeps only what is its own: `actividadEnBases`, the other builders and `errores()`, which still reads `guion`, so the script has to be reachable from the base. `Purga` keeps its own constructor, which fixes the clock and seeds the teaching and province rows through `ambas`, and its destructor that resets the clock. The base must therefore be fully built before that body runs, which holds because base construction comes first. The include lists shrink to the base header plus what each file still uses. `Purga` keeps `Reloj`, `Sentencias` and `Esquema`. `Actividades` can drop `Sentencias` once its failure test goes. `Lectura.h` and the engine headers probably move into the base, since helpers like `contar` and the step functions are still called. I need to check that.

The second part concerns the per-step failure tests. `UnFalloSeMuestraYLaFaseFalla` forces statement 2 to fail in `PasarActividades` and again in `PasarMiembrosActividades`. `Purga` has a similar one. `Historico` and `Evaluaciones` break things by dropping a table. Each asserts a slightly different mix: one message, or a critical icon, or a beep, or "Error 9999: ", or the Iniciar/Cerrar notices. None of them covers every statement. Adding more of these per fixture would keep that inconsistency, so I prefer to state the rule once in the sweep that fails statement k of the whole transfer.

That sweep's `Corrida` now only requires that `textos` be non-empty. I add a list of critical messages, recording the text when a beep came with it and "sin pitido" when none did, and a counter of the steps' own progress, raised on `IniciarProgreso` and lowered on `CerrarProgreso`. For each failing k it asserts exactly one critical message, printing all texts if not. Unless the run is out of memory, that message must start with "Error 9999: ", and the counter must end at zero or below. Out of memory, the step catches nothing, so its progress stays open and the text differs. That case is exempt, but it still needs the single critical message. The existing check that the bar ends full stays. With that in place, the four fixture-level failure tests can go.

One related cleanup: in `Cierre`, `ElPorcentajeEsLaDivisionEntera` asserts the bar's value and maximum of 15 and copies the caption count into a spare variable. I reduce it to the count of 15 captions, with the first at "6%" and the last at "100%". That already shows the bar running to its end.

The checks to confirm afterwards are these. Every test that remains in `Actividades` and `Purga` must behave as before on both back ends, since `NCC_AMBOS_FONDOS` still instantiates them. The strengthened sweep must pass for every k, both with plain failures and with memory exhaustion, and any step that shows two critical messages, or leaves its progress open on a plain failure, must now fail that sweep.